When several new storeys are added at once through the segment editor, every new segment gets exactly the name typed in the storey field. Adding eight storeys named "Этаж 2" gives eight segments all called "Этаж 2", and the user has to rename each by hand. A trailing number in the name should count up across the new segments ("Этаж 2", "Этаж 3", …), keeping leading zeros ("Этаж 08", "Этаж 09", "Этаж 10"). Names with no number at the end should be repeated unchanged.

The add path in the segment list inserts qty copies of one segment built from the editor fields, so every copy takes the same EditStoreyName. I want the first new segment to keep the typed name exactly. Each later one takes the number at the very end of the name plus its offset. A bare number counts too ("9" goes on as "10", "11"). I look only at the number at the end, not the first digits anywhere, so that "2 этаж" or a name with a number in the middle is left alone and repeated. An empty name or "Кровля" is simply copied. I keep the width of the digit run as a minimum by zero-padding to the original length. That turns "08" into "09" and then "10", and it lets the number grow past its width instead of wrapping. A single added storey must come out exactly as typed. Storey is probably a std::string holding UTF-8 Cyrillic, so I find the digit suffix on bytes. That works because ASCII digits never appear inside multi-byte sequences.

The test should add to a list whose existing segment after the insertion point is named "top". It checks that the list grows by qty, that each new name matches the expected sequence in the cases above, and that "top" stays in place and unrenamed after the new segments. A decimal-separator guard keeps it independent of locale.